The batch run now takes each file once and applies every chosen operation to it in that one visit, instead of making one pass per operation. The window's run thread still assumes one operation per job and at most one message per job, so it no longer fits the run. It should follow the new shape. The running-files table should still show each file's operation, name, size and progress. Every report a file's end asks to show should appear, in order. Esc on any of those messages should stop the run and suppress the rest.

The window's RunThread has two pieces facing the batch run. The Observer records each started job's size in a map keyed by the JobRequest pointer, keeps the latest start for the status line, forwards passed-over names, and on jobFinished shows the single optional `shown` report in a MessageDialog. The Runner wraps the plain runner. It builds a RunningFile from the request's operation and displayName plus the size the observer stored, wraps the progress callback so the table sees percentages, and returns the JobEnd. All of this depends on a JobRequest that carries one operation and its display name, and on a JobEnd that shows at most one report.

The run has moved to a per-file model. The runner is now handed a job::FileTask and a job::FilePlan and returns a job::FileReport. The observer gets fileStarted with a batch::FileStart, which now carries the operation to show progress under (the plan's first) and the display name. It gets fileFinished with a batch::FileEnd whose `shown` is a vector of reports. passedOver no longer gets an operation code. The task itself no longer holds the operation or the name, so the Runner cannot read them from what it is handed. Those fields now arrive through fileStarted, which is why they travel from the observer to the runner.

I could keep a second lookup beside the size map, or reach into the plan for its first operation and compute a display name in the Runner. That would duplicate a choice the run already makes, and the two could drift apart. It is simpler to widen what the observer stores. The map becomes task pointer to a small Start record holding size, operation and display name, and takeSize becomes takeStart, which erases the entry and returns it. When nothing was recorded it returns a default Start: size 0 and the UpperCase default. That matches the old fallback of 0. The mutex keeps guarding the map, because fileStarted and runJob can come on different threads.

The message loop is the delicate part. One file may now ask for several reports: a failure, each detection, and for the last entry, each operation's outcome. So I iterate over `shown` and ask the window once per report, in order. If any answer is Cancel, I set silenced_, cancel the run, and return at once, so the remaining reports of that file are not shown either. The cancellation rule stays as it was. Once the run is canceled, only the first file whose result is Stop speaks, now read from `end.report.result`. An empty `shown` replaces the old empty-optional check.

drawStatus passes the host a made-up start built from a bare task with only the location filled, plus number and found. The new FileStart needs an operation and a name, so I give it UpperCase and an empty name. The host probably uses only the path and the counts for the status line, but that is worth a look. The Runner's progress wrapper and the files_ table switch to keying by the task pointer. The control type moves to job::JobControl, and comments should speak of files instead of jobs.

A test should pin down a few things. A file whose end carries several reports produces that many dialogs, in order. Answering Esc to the first stops the run and suppresses the rest. After a cancel, only the first Stop-result file's messages appear. The running-files entry gets its operation, display name and size from the start, even though it is the runner's thread that reads them.